When a large image is colour-matched in bands, each band currently decides on its own, by its own pixel count, whether to use the exact or the precalculated transform. The result then depends on where the image was cut. Every band should follow the same path the whole image would take, so output stays consistent across band boundaries and band sizes.

Today a Chain holds one or two color-match steps, and match() hands each band straight to them. The matcher probably compares the size of the image it receives against Qv_ColorWorldIF::precalculatedImagePixels. A band therefore picks exact or precalculated by its own size. Two bands of one image can end up on different paths, and the choice shifts with the band height. ChainSetup already carries imagePixels, but nothing passes it down to the matchers. I want the matcher to remember the whole image's pixel count and take the path from that. Zero keeps today's behaviour of judging by each image's own size.

I add a pure virtual setImagePixels on Qv_ColorMatchIF. The implementation clamps negatives to zero. Chain forwards the count to whichever of _first and _second exist. BandMatcher::prepare sets it on each chain after building it. The member also has to be used where the path is chosen, and that spot still needs a look. Any other implementer of the interface needs the override too. A test should show that an image split into bands below the threshold, with the whole image above it, takes the same path in every band, and gives the same output as matching the image in one piece.